The avatar refresh on the user info page stops working once the client publishes the page bridge only after the document is in place. The page checks for it once, too early, and never connects. It should pick up the bridge whenever the client hands it over.

Right now the page script checks for `qt.webChannelTransport` and `QWebChannel` exactly once, at parse time. If the transport is there, it builds the channel. In that callback it sets `refreshAvatar` hidden or not and writes `data-bridge` as `ready` or `none`. If the transport is absent at that moment, nothing happens. `QUserInfoDlg` is moving to the shared `BridgeOrigins` handling and no longer keeps its own `QWebChannel`. With that, the transport probably arrives only once the client judges the document allowed. So the single check is too early.

There is no event to wait on, so I retry the same check every 25 ms while `tries` is under 200. This is the same shape the bridge test page uses. When the retries run out, the page simply stops; I leave `data-bridge` unset rather than inventing a `none` state. A page the origins do not allow just never connects.

Callers of the `QUserInfoDlg` constructor need the new `origins` argument. A test should load the dialog's page and wait for `data-bridge` to read `ready` and the refresh button to be shown.